When a sheet's cells are not stored in ascending key order, the JSON writer copies every cell into a separate list and fully sorts it before writing. That is slow and memory-hungry for common near-ordered sheets, such as one written row by row with a few cells added afterwards, or one filled column by column. Those sheets are nearly ordered already. Writing them should avoid the full copy and sort while producing exactly the same output in ascending key order. Sheets that really are scattered should still fall back to sorting.

Right now the cell-writing path checks `s.cells.keys_ascend()`. If the keys ascend, it streams `s.cells.cells()` directly. Otherwise it builds a `CoordinateEntries<CellRef>` holding every (key, cell) pair, sorts it, and writes from it. That costs an allocation and an O(n log n) sort every time order is broken at all, even when the table is just a handful of ascending stretches, which is typical of row-wise writing with late additions or of column-wise filling.

I plan to detect the ascending runs in filing order and k-way merge them straight to the output. One pass over `table.keys()` splits the table wherever a key is not greater than the one before it. I keep at most a small fixed number of runs, 8, in a stack array. Each run records its current key, a next index and an end index. `std::make_heap`/`pop_heap`/`push_heap` with a greater-than comparator keeps the smallest next key on top. Each step writes that run's cell and advances it. The run is dropped from the heap once it is exhausted. If the scan finds more runs than the limit, the function returns false before writing anything, and the caller keeps the existing sort path. That means output is never half-written.

I chose a bounded merge over something like an adaptive sort or always merging, because it needs no allocation and no copy. Heap operations on at most eight elements are cheap. Many runs are better served by the sort the code already has. Keys are unique, so the heap order is total and the output is deterministic. The comma handling uses a `first` flag passed into `cell(..., !first)`, which should match what `write_cells` does. I need to check that the `cell` signature fits. I also need `keys()` and `cells()` spans on `CellTable`, plus the `<algorithm>` and `<span>` includes. Indices are stored as uint32_t, which assumes table sizes fit.

Tests should check byte-identical output against the sorted path for several cases: two runs (row-wise with appended cells), column-wise order, exactly eight runs, nine runs (fallback), and a single-cell table. They should also cover a table of more than eight cells that descends everywhere, where each run has length one and the fallback kicks in.